The Config page still works directly with Qt. It looks up its combo boxes and spin buttons as Qt widgets and wires their events with Qt connections. It also announces a model change through a Qt signal, so the class needs Q_OBJECT and moc. The other pages are being moved off Qt types the same way. The Config page should talk to its controls only through the page framework, by control id, and tell the sheet about a model change through a plain callback. Its behaviour must stay the same: port list filling and selection, delay ranges, model enabling, and rollback on bad input.

Today the page reaches into Qt everywhere. PortList() returns a QComboBox*. FindExact walks itemText with Qt::CaseInsensitive, and SelectPort appends a missing port before calling setCurrentIndex. DoDataExchange fetches three fw::UpDown pointers, which OnInitDialog null-checks and gives the range 0 to kMaxDelay. OnInitDialog also connects QComboBox::activated for the port and model lists, and OnSelChangeModel emits ModelChanged. All of this ties page logic to one toolkit, and the Q_OBJECT macro and signal exist only for that one notification.

I'll go through the framework's control handle from Item(id) instead. The port list comes from Item(vel::kComPortList). Its items are read with ItemCount and ItemText, changed with AddItem and ClearItems, and the choice is made with Select and read with Selection. The case-insensitive match now runs on std::string_view. It compares lengths first, then applies std::tolower to each byte cast to unsigned char so that high bytes are not undefined. That only folds ASCII, where Qt folded Unicode. Port names and device paths are ASCII in practice, so I accept it. SelectPort takes the handle by value, since it is just a reference to the control.

For events, I'll register the selection-change handlers in the constructor with MapSelChange, the way the options page maps its clicks. I won't connect after the window exists. That drops the lambdas, and OnInitDialog no longer has to run before the handlers work. The spin buttons don't need member pointers any more. A fixed table of the three up-down ids is enough, and OnInitDialog sets each range through Item. The comment on DoDataExchange about the spin buttons being attached first no longer holds, so I'll trim it to the part about the fixed save order. I'll keep that order as it is: port, then delays, then model.

The model notification becomes a std::function stored on the page. The header gets a setter and loses Q_OBJECT, the signals section and the forward declarations of QComboBox and fw::UpDown. OnSelChangeModel calls the handler only when the model actually changed and a handler is set, so a page used on its own doesn't crash. The sheet has to change as well: it now registers a lambda that calls OnModelChanged, where it used to connect the signal.

A few edge cases need care. FillPortList saves the current text only when Selection() is not negative. If nothing was chosen, it deselects with Select(-1) after refilling. Otherwise SelectPort puts back a port that is no longer present as its own entry. The fixed entries used to pass through fw::TemplateText before being added. I'll add them directly now, so I still need to check that AddItem handles template text the same way, probably via the handle's own conversion. ApplyModel keeps its HasWindow guard and enables the two switch-delay edits with Enable. When UpdateData fails in OnSelChangeModel, the list is reset to Model with Select.

A test should pin down several things. A saved port that differs only in case selects the existing entry and adds no duplicate. An absent port shows up as a new last entry and is selected. Refilling with no selection leaves the list deselected. The three spin buttons get the range 0 to kMaxDelay. A failed read restores the model list. The callback fires once per real model change, never when the model is unchanged, and nothing fails when no callback is set.